The UTDF import checker flags imports that are fine. It requires every imported split, green, amber and red value to be blank or a number below 100000, even for phases with no split, whose times are never calculated. It should hold only phases that have a split to that rule. Its failure message should also name the phase position and what was expected.

Today checkUtdfFiles walks the split, green, amber and red vectors of the UtdfImport as whole lists. Any non-blank entry that doesn't parse as a number, or whose magnitude isn't below 100000, is reported as broken. A phase with a blank split is probably never fed into the window calculation, so junk in its green or amber column is harmless. The checker still calls the import broken there, which gives false failures. The message also just echoes the raw text in quotes, and that says little when the text is odd or empty-looking.

I'll loop over the eight phase positions instead. I skip a position whose split is blank, and otherwise check all four time fields at that index with the same blank, parseNumber and fabs condition as now. The message becomes "an imported time at position k+1 is not a number below 100000". The later controller loop stays unchanged. Tests should pin two cases. An import whose only bad values sit in a no-split phase must pass. A bad value in a phase with a split must still fail and report the 1-based position.